The test files and recording sources are wrapped to a narrower line width than the project's formatter now uses. Running the formatter therefore produces noisy, unrelated reflows in every future change. Bring this test file in line with the current formatting so later diffs stay focused.

The MessageBox presenter test is wrapped for a narrower column limit. The `SetMessageBoxPresenter` call opens the lambda on the same line and pushes its last parameter onto a hanging continuation. The `EXPECT_EQ` on `MessageBoxA(&window, ...)` splits `IDOK` onto its own line. Under the wider limit the formatter now applies, the `EXPECT_EQ` fits on one line. The lambda becomes the call's sole argument on a fresh indented line, with its body indented beneath it. The same reflow is happening across the recording device, texture and Direct3D sources, so I am applying the formatter rather than hand-wrapping each spot. Hand-wrapping would only drift again.

This is whitespace only. The captures, the caption-pipe-text strings pushed into `shown`, the null-text case, and the expectations on `owner` and `shownType` keep their exact meaning. The existing test should pass unchanged. It needs no new assertions, only a build and test run to confirm nothing shifted.